The comment on the test helper that presses Escape on the title screen gives the wrong reason for pressing repeatedly. The explanation should say that the window may still move and that Escape before the title appears does not quit. Otherwise, future maintainers will misread why the helper retries.

In `escapeFromTheTitle`, the helper builds an xdotool command. The command focuses the window, moves the pointer to 100 100 inside it, then holds Escape for 0.2 seconds and releases it. The helper repeats this until the game exits. No window manager is running, so keys go to whichever window is under the pointer. The current comment says the retries are needed because a key pressed and released before the first step is never seen. That is not quite the right account. The window can still be moving while start-up loads the sounds and fonts, so the pointer position may not stay over it. Also, Escape pressed before the title screen is up does not quit the game. Those are the actual reasons the press is repeated.

The command itself and the retry loop already cover both cases, so only the comment needs to change. It should say that the window shows, and may still move, before start-up finishes, and that an early Escape does not quit. Any test behaviour worth relying on is that the repeated presses eventually end the game and return its exit status.